When background loading is switched on, the frame still runs only the same built rows as without it, so the background-related work (row 38 in the frame's built rows) never runs. That row should run when the load-background option is on, at least with the other flags in the all-flags case, and stay off when the option is off.

The guard test in `GuardsDecideWhichBuiltRowsRun` expects the defaults case to run rows 6 through 13. Novel mode adds rows 0 and 1. The all-flags case, which sets `gl_fg_subtitle`, `gl_FIND_TWO_NOUNS` and `OP[OPT_LOAD_BG].num_value = 1`, expects exactly the novel set. So turning on `OPT_LOAD_BG` changes nothing, and "LOAD_BG off" expects the same list as defaults. I want row 38 to be guarded so it runs only when background loading is enabled. Which flags its guard reads besides `OPT_LOAD_BG` is probably settled in the frame code, and I still need to check that.

In the test I rename the base list to `no_bg`, because it is now really the "no background" set, and keep `built` as a copy for the defaults case. I build `all` from rows 0 and 1, then `no_bg`, then 38, so the all-flags case pins that row 38 is added at the end. "LOAD_BG off" uses `no_bg` so it clearly checks that row 38 stays out when the option is 0.